Reading a list's whole file, for the general list, the magic page snapshot and sorted or rewritten record files, puts every byte into an ordinary std::string. For very large lists that is a poor fit. The whole-file bytes should live in the memory the project already keeps for large data, so big files load and sort reliably.

Today ReadFileBytes opens the file, sizes a std::string from WholeFileBufferSize, reads into it and trims it to the bytes actually read. The magic page snapshot, RowLines, the general list loader, WriteSorted and the RecordLineWritten and SortedFiles results all carry that std::string. The cell store does not yet keep its cells and pool in BigMemory (a plain std::vector and std::free), so the whole-file text is not the only large buffer that sits outside it. I don't want to copy the read loop, so I'll turn the body into a template over the byte container in an anonymous namespace. That keeps one loop and one error path through ThrowErrno. ReadFileBytes stays for small reads. A second entry, ReadBigFileBytes, returns BigBytes for whole lists.

The header has to include store/BigMemory.h. While I'm there, the stray "whole file as bytes" comment sits above CountLineFeeds and should move back to ReadFileBytes. Callers that build a string_view from the bytes, call CountLineFeeds on them, or use back(), size() or append need BigBytes to convert to string_view and offer those members, which I still need to check. A test should pin down that both readers return identical bytes for an empty file, a file without a final LF and a large file, and that a missing path throws with the path in the message.